The destination list in the desktop search panel's "Land" selector and the one on the lookup web page are sorted by two separate bits of code, and they disagree. The panel ignores letter case but compares digits as text, so "Ziel 100" comes before "Ziel 20". The web page orders numbers naturally but uses the collator's default case handling. Both should order destinations the same way: as a German reader expects, "Österreich" among the O, case aside, "Ziel 20" before "Ziel 100", with equal names keeping their order. The desktop and the web page should also agree on which destination a dialled international number belongs to, and on the wording when no tariffs are known for it.

Today `TSearchPanel::fillLand` builds its own German `QCollator`, makes it case-insensitive and runs a `std::stable_sort` over `m_destinations`. The page code has `PageDestinationOrder`, which builds another German collator, turns on numeric mode and leaves case at the collator's default. These are two definitions of one ordering that have drifted. The panel also keeps a private `destinationOf`, which finds the destination with the longest Ziel that begins the international digits. It builds the "Für %1 sind keine Tarife bekannt" notice inline. Any other front end that needs the same lookup or the same words has to repeat them.

I'll put the shared behaviour next to `Destination` in the engine's filter header. `SortByGermanName` will do a stable sort with a German collator that is both case-insensitive and numeric. `LongestDestination` will take the list and the digits. The panel's notice will come from `NoOffersAbroad` in the engine's query-answer header. I could have pointed the panel at `PageDestinationOrder`, but then the desktop would depend on the serving code, and that version lacks case-insensitivity anyway. The panel's comment still needs to say that the collation loads only on first show, because loading it at start is what `m_landFilled` avoids. On the serving side, `DataSet::pageDestinations` will sort in place with `SortByGermanName` and will take the names from `DestinationNames`, since the page never shows offer counts. It then no longer needs the page header. In `PreparedTarifs::destinations`, the hand-written 0190/0900 check becomes `IsPremiumDialIn`, so every place agrees on what counts as premium.

Edge cases: names that differ only in case must now compare equal and keep their incoming order, which is why the sort stays stable. For the lookup, the rules stay as they are. When several Ziele are prefixes of the number, the longest wins. When two Ziele of the same length both match, the first one wins, because only a strictly longer Ziel replaces the current match. When nothing matches, the result is -1, so `readNumber` still emits `resultCleared`.

Tests should cover `SortByGermanName` with "Österreich" placed among the O, mixed case, "Ziel 20" before "Ziel 100", and stability for equal names. `LongestDestination` needs cases for nested prefixes, an empty list and no match. It would also help to check that the panel and the page produce the same order from the same data.